The progress box shown during a transfer can end up minimised or maximised by the window manager, and some window managers ignore the hints against that, so the transfer is hidden or distorted. It also appears as an empty frame until the first exchange ends. The box should stay normal and in view, and it should be drawn as soon as it shows.

Right now CDialogProgress only places itself on the mouse's screen in showEvent. It has no response to a change of window state. A window manager that ignores our hints can minimise or maximise the box, or make it full screen, while the transfer runs, and nothing undoes that. The transfer's first exchange can also hold the event loop for seconds, so a plain show() leaves an empty frame on screen until it returns. I am overriding changeEvent: call QDialog::changeEvent first, then on QEvent::WindowStateChange call PutBackInView from WindowInView.h, the same helper the main window uses. I am also adding ShowDrawn(), which calls show() and then DrawOnScreen, so that callers wait a bounded time for the box to be on screen and painted.

Callers that show the box need to move to ShowDrawn; which ones still needs a look. The box lives only while a transfer runs, so it can always undo the change without checking whether a transfer is active. A test should minimise, maximise and make full screen the box during a transfer, and check that it returns to its normal state and stays in view. It should also check the case where the box and its window are minimised together.